When a set of re-assessed sessions averages out to no change at all, the journal summary sentence should say plainly that the rating stayed the same on average. It should not describe a rise or a fall. Separately, the session chart should be confirmed to keep its axis span, its few unique labels and its bounded trend at 20,000 sessions, a length between the sizes checked today.

The summary sentences in kSummaryRows cover a fall ("fell by 2.0 points", "fell by 5.0 points") and a rise ("rose by 1.0 point", singular). They never cover an average change of exactly zero. The summary code probably picks "rose" or "fell" from the sign of the average, so zero falls into one of those wordings and prints something like "by 0.0 points". I want a third wording, "the rating stayed the same on average.", with no number after it. The rest of the sentence stays as is, with the session count and the re-assessed count first.

The test row I want is two sessions whose changes cancel: 3 re-assessed to 4 (up one), and 6 re-assessed to 5 (down one). The expected text is "2 sessions, 2 re-assessed: the rating stayed the same on average." That pins down the exact-zero case. I still need to look at whether an average that is not zero but rounds to 0.0 should use the same wording. It probably should, so the output never shows "0.0 points".

For the chart, I'm adding 20,000 to the ChartAtAnyLength values, next to 10,000 and 100,000. That way the axis, label and trend checks also run at a length between those two.